Sending WM_QUIT straight to a skinned window, which any code or test can do, currently shuts GDI+ down while the skin engine and its windows are still alive. Drawing after that point then breaks. GDI+ should keep running for as long as the engine exists. A deliberate WM_QUIT should not tear down shared graphics state.

Right now SkinEngine::WindowProc sends WM_QUIT to WindowMessages::OnQuit. If Settings().gdiplusStarted is set, that handler calls gfx::GdiplusShutdown with Settings().gdiplusToken, clears the flag and returns an empty Result. The message loop never dispatches WM_QUIT, so the only way to reach this handler is a message sent on purpose. In that case GDI+ goes away underneath live windows and brushes. This is the wrong place to own GDI+'s lifetime. Shutdown belongs to the engine's destructor, and it must happen after the engine's last GDI+ object is destroyed.

I'll delete OnQuit and its case, along with the gfx/gfx.h include that only it needed. I'll leave a comment in its place so nobody puts the handler back. WM_QUIT then falls through to default handling. I still need to check that the engine's destructor actually calls the shutdown after releasing everything it holds. A test should send WM_QUIT to the window and then assert that gfx::GdiplusRunning() is still true.